Every picture the fusion processor makes currently starts reading the frame after the next one ahead, even after a seek. Dragging the timeline fires seek after seek, and each one starts a read that the following seek immediately cancels. That is wasted work. It also holds the frame reader for a read nobody will use. Reading ahead should happen only after a step that moved on, where another step is likely to follow.

Today renderFusionFrame checks whether the time base has passed next_.endTimestamp plus the offset. If it has, it moves current_ on and fills next_ through readFollowing. Then it calls startReadAhead unconditionally and builds the picture under pictureMutex_. So a seek also leaves a read-ahead running, and the next seek has to take or cancel it before it can touch the reader. I want the condition named as movesOn and the read-ahead started only when it holds. I also want it started after the picture is emitted rather than before: the read then overlaps the caller's wait (the play thread's pacing, or a person's next key) instead of the picture work. To keep that ordering clean I move the picture part into its own emitPicture(tb, fromPlayThread), which rereads offset_. Keeping the start in place behind a flag would still have the read compete with picture making.

The class comment needs rewording so it says the read follows a step that moved on, and the startReadAhead comment needs light rewording too. In the read-ahead test, the step right after a seek no longer takes a frame read ahead. Its note should go, and the test's description should say ahead-reading follows a step forward. The pictures must still match the frame choice, the offset cases must still warp correctly, and the reader must never be called twice at once.